An attributed string can only be read back as its raw list of runs. To style a character, a consumer has to walk that list and merge the runs by hand. We want a query that gives all attributes of one character, at most one value per name. Optionally it should also give the widest range around that character with the same attributes, so renderers can step run by run. An index past the end gives an empty result.

Right now AttributedString stores runs_ ordered by attribute name and then location. Per name they are merged: sorted, never empty, never two touching runs with equal values. Callers get only runs(), plus targeted checks like containsAttachmentIn. Anyone styling text, such as the status menu code the benchmarks now pull in, probably needs the per-character view. I'll add an AttributeSet type with optional font, foreground colour and paragraph style, plus an attachment. A single pass over runs_ fills it. The pass visits each run's value variant and uses if-constexpr on the decayed type, so no dispatch table is needed.

The same pass computes the effective range. Since runs are merged per name, every run boundary is a point where the set changes. So I narrow begin to the end of any run finishing at or before index, and to the start of any run covering it. I narrow end to the start of any run beginning after index, and to the end of a covering run. I don't need a second scan for equal neighbours. Edge case: when index is at or past length_, the set stays empty and the range is {length_, 0}. Tests should cover an unstyled string, overlapping fonts and colours, the range bounds at each boundary, and past-the-end.